When I open a word list that has no language names, for example a plain delimited file, the import screen immediately pops up a message box. This happens even though I haven't had a chance to type the languages yet. The open itself is also treated as a failure. Opening a file should just show the choices, with any problem written quietly in the counts line. A message should only appear when I actually press Preview or Import.

Separately, the duplicates toggle and the article check box are too cramped for their labels. The export format toggle is too narrow as well.

Right now startPreview reads the choices, clears the rows and refused lists, and calls prepareImport. If prepareImport returns nullptr, it sets the phase to Idle, calls tell(problem), and returns false. openFile returns that result directly. As a result, a list that simply lacks language names both shows a box and is reported as a failed open. The same routine serves two callers. One is the automatic preview after opening a file, where a missing language is expected. The other is an explicit Preview press, where the user should be told.

I'll give startPreview a quietly parameter that defaults to false. When it is true, the problem text goes into screen.counts instead of a box. With the default, every existing call keeps the box, and only openFile passes true and returns true after loading. I prefer this to stripping tell out entirely, because a deliberate Preview still deserves a visible answer.

Because openFile no longer reports a missing import, a few other places need adjusting. openSample has to check screen.import itself before deciding whether to roll back. importPressed should run a loud preview first when the phase is Idle and a file is loaded, so the user still gets told at that point. The declaration's comment needs rewriting to describe both behaviours.

While I'm in the layout, I'll widen the duplicates toggle to 440 wide, centred at 230, and move the article check box to 720 so the two don't overlap. I'll also widen the export format toggle to 700. The header comments must be updated to match the new positions.

A test should open a file without language names and check two things: no box appears and the counts line shows the problem. Pressing Import in that state should then raise the box.